Several sources have drifted from the project's formatting style. Long QStringLiteral calls with chained .arg() sit at awkward hanging indents, single-statement if bodies are split over two lines, and one test carries a stray blank line before a closing brace. In this connection test, the expected upgrade prompt in olderDatabaseOnOpen and the QVERIFY2 condition in serverOlderDatabaseIsNotUpgraded are wrapped in ways the formatter would not produce. We want these files to match formatter output exactly, so that later diffs show only real edits. No behaviour should change.

Right now olderDatabaseOnOpen compares the first logged message against a multi-line QStringLiteral. Its continuation lines are aligned under the opening quote, far to the right, and its .arg(path), .arg(version) and .arg(DatabaseCreator::kSchemaVersion) calls hang beneath that. In serverOlderDatabaseIsNotUpgraded, the QVERIFY2 condition breaks after the && and indents the contains() call on its own line. Neither form is what the formatter produces with the project's column limit. That is probably why the formatter reflows them on every run, adding noise to otherwise unrelated edits.

I am not hand-tweaking these. I am applying the formatter's output. In the first test, QCOMPARE's second argument starts on its own line, so the string pieces and the chained .arg calls indent from there. In the second, the && stays on the first line and the break falls inside contains(). The string literals must stay byte-for-byte the same, including the embedded "\n\n" and the quoted tool hint "an administrator upgrades it with crvadmin upgrade". The order of the .arg calls must also stay the same, because %1, %2 and %3 bind in that order.

The same pass touches other files: the chart-painting code, the overview report tests, the crvadmin report command, and the main window's SwitchWorkspace. There, short if bodies join onto one line and one test's trailing blank line goes away. Since none of these edits changes any token, no new test is needed. The existing suites should pass unchanged, and the formatter's check should report every file as clean.